When someone changes a camera's network settings, name or port through the settings page of the wizard, nothing records it. The command-line tool is getting a change log, and the wizard should write to the same log. Each apply should leave an entry with the camera's id and MAC, its settings before the change, what was asked for, and how the camera answered. The password must never appear. This lets a user later see who changed what on which camera, and whether it took.

Today this file only wires the settings page to the real search library, the address checks, the ICMP echo and a sleep. An apply leaves no trace. I want two small pure helpers here that the page can call. The page then stays testable with fakes, and the log's content does not depend on widget code. The first helper builds the entry: it marks it as coming from "wizard", keeps the commands that went out, and fills cameraId, mac and before from the camera record through FieldText and RecordSettings. It fills requested only for the commands actually sent. With set-network under DHCP, the only requested value is dhcp, because the address is the server's choice. Without DHCP it also records ip, mask and gateway. set-name records the UTF-8 name, and set-port records the port normalised through ParseDecimal. That way "08080" compares equal to the "8080" the camera reports. No password field is copied.

The second helper maps a reply to an outcome. Success is done, status 401 is refused, and anything else is rejected. The no-answer case stays with the caller, which has to log kNoAnswer itself. The page itself still needs a look: it must call these helpers and append the entry to the log. A test should run the page for each of done, refused, rejected and no answer, then read the log back. It should check the commands, id, MAC, before and requested values, and confirm the typed password appears nowhere.